The crypto header exports raw AES-256-GCM seal and open helpers in a detail namespace. Their only purpose is known-answer tests, so production code carries test-only API. Tests should check GCM against an independent reference instead, with no loss of coverage.

Right now the header declares detail::aes_256_gcm_seal and aes_256_gcm_open. They are thin wrappers over the internal gcm_seal and gcm_open. They check the output sizes, return false on mismatch, and zero `out` when the tag fails. The only callers are the McGrew–Viega known-answer test and one unwrap-order test that hand-builds an odd-sized sealed key. So the library ships API that exists only to let tests reach into the cipher.

My plan is to drop both declarations and their definitions. The tests will then use a separate test-support GCM oracle with seal and open functions. That oracle is checked against the published cases. The chunk cipher is then pinned to it byte for byte: encrypt_chunk must equal the oracle's seal under derive_chunk_nonce. I'll test sizes 0, 1, 16, 1000 and 65537, each with a tampered tag. The tampered cases must still show that decrypt_chunk_into refuses the input and leaves zeros behind, because that guarantee used to be tested through the detail helpers. The wrap-key test builds its odd blob from the oracle instead. To produce inputs, I'll move the shared byte pattern helper into a common test-support header.